Change notices are being added: the window's Notify= setting and the [notify.NAME] groups that describe each sink. The settings file's list of known keys does not include any of them yet. Valid notice settings would then be flagged as mistyped keys in the settings warnings. The checker should accept every key a sink may take.

kKnownSettings pairs a group with a key, and the checker compares each key in the file against that list. A key matches when it is the known key itself, or when it starts the way a known "Prefix.*" entry does and carries more after that prefix. Groups can be patterns too, as kSiteGroups already is for the site groups. Anything not in the list probably ends up in the dialog's SettingsWarnings list. The new sink settings would land there: Notify in the general section and the keys inside each [notify.NAME] group.

I'll add Notify under kGeneralSection. For the group, I'll use "notify.*" and add the union of the keys the sink kinds take: Kind, Url, Header.* (any header name), SecretVariable, Title, Server, From, To, UserVariable, PasswordVariable, StartTls and File. Which kind accepts which key is decided by notice_sinks.h when it reads the sink, so this list only has to know the names. I still need to check that the group matcher treats "notify.*" as a pattern the same way it does for the site groups. A test should write a group such as [notify.hook] with Header.Authorization and check that no warning appears for it, while a misspelled key in the same group is still listed.